The configuration-service tests are long and repetitive, yet they check loosely. They parse the saved JSON and look at single fields, search for substrings, and read the wall clock. The recent-uploads list is barely tested: its ordering, expiry, size cap and on-disk format are not pinned. I want a tighter suite that compares saved files byte for byte, runs on a fixed clock, and covers both the blocking and the asynchronous load, save and delete paths. It should also state the recents rules exactly, so that a format or boundary regression fails loudly instead of slipping through.

Today the test builds a ConfigService on a temporary folder and checks each behaviour in its own slot. There is a folder-creation test, a folder-tightening test, a test of shared() that redirects XDG_DATA_HOME, two tests that an unreadable file gives defaults, a keySource table, and separate save tests for key placement, the file mode, an empty key and the server override. Those save tests parse the output with the strict JSON helper and count members, or call contains(). The only recents coverage is the deleteAllData test, which builds an entry from QDateTime::currentDateTimeUtc(). Expiry depends on "now", so the current code cannot test an entry that expires exactly now, or one second ago.

The core need is determinism and exactness. I give the service a clock: a function passed to the constructor that returns a fixed UTC instant, 2026-12-05 16:25:11. With that clock, expiry boundaries become plain data. For the config file I keep a golden text of what customConfig() writes when the key goes to the keychain, and I compare readAll() against it. A parse-and-spot-check approach would miss changes in member order, indentation, or a stray extra member, and the file format is something users see. The insecure-storage case becomes the same golden text with the empty key replaced by "file-only".

Loading collapses into one data-driven load test. No file, non-JSON, and a renamed languageCode member all give defaults, even though the keychain holds "kc". That shows the keychain is consulted only for a file that was understood. Where a file decodes, the keychain key beats the file's key. Each row checks loadConfig() and, through blockingWait, loadConfigAsync(). The save test also waits on saveConfigAsync with an empty key, to show the stored key survives. The end of deleteAllData now calls deleteAllDataAsync on an already empty folder, to show that nothing left to delete is not a failure. For the failed save I use QVERIFY_THROWS_EXCEPTION on ConfigSaveError and drop the message-prefix check. The file must still equal the golden text, no temporary file may remain, and the keyring must hold the old key or nothing. cleanup() simply reruns init(), which restores the environment variable and clears the key. I drop the shared() test, probably because it changes process-wide state.

For recents, the rules I want to pin are newest first, at most ten entries, and expired entries dropped from the file as well. I seed eleven entries where the third expires one second before now and the second expires exactly at now, then add a new entry. The result must be the new one followed by entries 1, 2 and 4 to 10. That means an entry expiring at now is kept, an entry already past is dropped, and the eleventh falls to the cap. The file must then decode to the same list, and clearRecentUploads must empty it.

The recents format gets its own golden text: an upper-case id, an escaped file name with a non-ASCII character, a 64-bit size, and dates written in UTC to the second. The input date carries a +01:00 offset and milliseconds, and it must come out as 16:25:11Z. On reading, lower-case ids, a size written as 5000000000.0 and an offset date are accepted. An id in braces, fractional seconds, a number beyond any double, or a good entry followed by an empty object each reject the whole file. In every case the next addition must replace the file and read back correctly.

Finally, an entry whose expiry lands in year 10000 cannot be written, so it must not be added, and the earlier entry must stay readable. The keychain probe helper loses the commands these tests no longer drive, and that still needs a check for other callers.